A chart panel created before any canvas class is registered never paints. Each paint request returns silently, so the chart stays blank with no explanation. It should pick up a canvas once one is available. If none is registered, it should tell the user once why it cannot draw.

Today Paint returns at once when canvas_ is null. A panel built before any canvas class was registered therefore stays empty forever, even after a registration happens later, because nothing re-selects the canvas. My fix is to have Paint call SelectCanvasClass when canvas_ is missing. Painting is the latest moment a canvas is needed, so the selection is lazy. I prefer this to adding a registration callback that notifies every existing panel, which would tie the registry to the panels.

If selection still yields nothing, Paint shows "The chart cannot paint: no canvas class is registered" through ShowMessage and returns. Paint runs repeatedly, so I need a missingCanvasShown_ member to limit the message to a single showing per panel. That also means including MessageHook.h.

Tests should cover three things:
- A registration made after construction paints on the next Paint.
- With no registration, two Paint calls produce exactly one message.
- Paint with a valid canvas still skips drawing when the buffer is valid.